When alerts can't be delivered, the Alerts settings section shows a "denied" notice whose wording suggests a refused permission. Here "denied" really means no notification server answered. The notice should say that no notification service is running, so users know what to fix.

The PermissionPicksTheBody test loops over authorization statuses. For each one it checks which rows the Alerts section shows: the alertsEnabled toggle, the divider, and the body chosen for that status. It never looks at what the denied body actually says. On this platform a denied status comes from the notification monitor finding nobody answering, not from a user refusing. So I want the text inside the deniedNotice widget to start by saying no notification service is running. The wording itself gets fixed wherever that notice is built, which still needs a look.

In the test, I add a branch for Status::denied only. It finds the deniedNotice child, then its QLabel, and asserts a prefix match with "No notification service is running". I match a prefix rather than the full string so the explanation after it can change without breaking the test. I use ASSERT_TRUE on the label so a missing label fails cleanly instead of crashing. The test also needs the QLabel include.